The command-line tool cannot open files whose names are not valid UTF-8, such as CP932 (Shift-JIS) names on Linux. Qt's argument decoding turns those bytes into U+FFFD, so the named file is never found. Such names must reach the commands intact so the user's file opens.

Today main takes QCoreApplication::arguments().mid(1). Qt decodes each argv entry itself, and any byte that is not valid UTF-8 becomes U+FFFD. A CP932 file name therefore turns into text that names no file, and the command fails to find it. I cannot repair this after decoding, because the original bytes are gone by then. So I build the list straight from argv, starting at index 1 as mid(1) did, and pass each entry through zem::FileNameText. That turns bytes into UTF-16 in a way that FileNameBytes can reverse exactly.

This only helps if every place that opens a file turns the QString back into bytes that way. cli::Bytes does this, so the commands should probably be checked to make sure they go through it rather than toUtf8 or toLocal8Bit. Error output should escape those bytes as \xNN. Tests should pin down that a non-UTF-8 name given as an argument opens the file, and that a plain UTF-8 name passes through unchanged.